The chip table dialog cuts text. With the Chinese interface, and with some chip names or headings, cell text and column headings get clipped. The columns keep their fixed designed widths no matter what they hold, and the rows stay 20 pixels tall even where CJK glyphs need more. The widest names can sit far down a long list, so scrolling does not help. There is a second problem too. Once scrolling has hidden the current cell's drop-down, clicking that cell again does not bring it back. Every text should show in full, and a click on the current cell should offer its drop-down again.

Today FormShow applies ChipGrid::columnWidths() straight to each visible column, and the constructor fixes the vertical header's default section size at 20. That keeps the designed look in Latin fonts. But nothing looks at the text actually in the cells or headings. A Chinese heading like 芯片类型, a long chip name, or a CJK font taller than about 14 pixels overflows, and the view silently elides or clips it. Importing lines through BitBtn1Click refills the grid the same way and has the same gap.

For the rows, I'll keep 20 as the floor and take the maximum of that and the font height plus a small pad. English layouts stay pixel-identical, and CJK rows get taller only where they need to.

For the columns, Qt offers resizeColumnsToContents. Its sizing, though, is meant for large views and may not measure every row, and the list here is long with its widest names possibly far down. So I'll measure the ChipGrid texts directly, all rows from 1 onward, since row 0 is the heading. I'll use the grid's font metrics plus a margin built from the style's focus-frame margin and a few pixels. I'll also take the header's sectionSizeHint and never go below the designed width, so column 7 still comes out at 110. This goes into a small fitColumns helper. It runs after showGrid in FormShow and again after an import, because both replace the contents, and the old width loop in FormShow goes away. The margin is an estimate of the delegate's padding, so the test should check against the delegate's real sizeHint.

The drop-down problem sits in different code. The scroll bars' valueChanged hides box, which is right, since it belongs to a place in the grid. But clicking the cell that is already current does not change the current cell, so StringGrid1SelectCell never runs and the box stays hidden. I can't tell from cellClicked alone whether the click landed on the current cell, because by release time the current index has already moved. So I'll install an event filter on the viewport. On MouseButtonPress it records whether the index under the cursor equals currentIndex, in a pressOnCurrentCell_ member. The cellClicked handler reads that flag with std::exchange so it resets every time. Only when the flag was set does the handler call StringGrid1SelectCell (the row offset by one, as elsewhere) and, if the box is then visible, showPopup. An invalid index, from a click on empty viewport, never counts. A click on another cell goes the normal path and opens no popup.

The header needs eventFilter declared as an override next to showEvent, plus the member and the helper. I also need the QMouseEvent, QStyle, algorithm and utility includes.

Tests should pin two things. After the dialog shows in Chinese, every column is at least its header's sectionSizeHint. For every cell, the column width and row height are at least the item delegate's sizeHint, and column 7 stays 110. For the click, the test selects a cell, hides the box, and clicks that cell's centre; the box and its view should be visible. After hidePopup, a click on a different row should only move the current row and leave the popup view closed.